The viewer takes no search text from its command line, so there is no way to start it on a file with a search already set. A search option given on the command line is also mistaken for the file to open. The search text should be taken from the arguments, and the option should never count as a file.

Today FileFromCommandLine skips only empty arguments and those starting with '-', because '/' starts every absolute path. Any other argument is turned into an absolute path and treated as the file to open. StartupFromCommandLine sets startup.fileToOpen through FileFromCommandLine and copies every argument, converted through Qel::Ng::PathFromBytes, into startup.arguments, but fills nothing else from them. So a search option that does not begin with '-' would be taken for a file, and its text never reaches the view.

I want one place, CSearchOption, to decide what counts as a search option, through IsOption and Value. Both functions here then agree with it, and the rule is not copied a second time. In FileFromCommandLine I convert each argument with PathFromBytes before asking IsOption, so the check sees the same wide text that is stored in startup.arguments. Value gets the arguments after the program name, and only when there is at least one. The new view field startup.searchText still needs a look, to see how it is used. A test should cover a file next to a search option: the file is opened, and the search text is set.